Remove small redundant helpers and duplicated logic that make the code harder to follow. The self-pair wrapper in the cross-product accumulation only forwards to the general pair routine, and the code is clearer without it. Behaviour must stay bit-for-bit the same.

Right now accumulate_upper<R, L> does only one thing: it calls accumulate_pair<R, L, R, L, true> and passes the same pos and coef as both sides of the pair. Its comment says it handles a term with itself, at least on and above the diagonal. The only caller I know of is the b == a branch in accumulate_pairs_of. There I can call accumulate_pair directly, with the shape repeated and pa, ca passed twice. That gives the same instantiation and the same arithmetic, so the table entries do not change. I will delete the wrapper and not keep it as an alias. A separate name suggests a special upper-triangle path that does not exist. Before deleting it I should search the project for any other caller.

The same cleanup covers the duplicated rank-threshold formula. In the penalty summary and in stable_rotation it becomes a shared penalty_rank_threshold. The repeated fit comparisons in the RE block tests become a shared expect_same_fit. The two predictor design-matrix tests merge into one. The existing exactness tests should keep passing unchanged.